The LH encoder spends too much time on heap work when it builds Huffman code lengths. The length builder runs for every block and every table (literals and lengths, positions, code-length codes). Each call allocates and frees several small vectors and copies the list of used symbols just to sort it. Across a large archive this is needless overhead in a hot path. The code lengths should be built without any heap allocation. The resulting lengths, and so every compressed member, must stay byte for byte what they are now, since output is promised to depend on the input bytes alone.

Right now BuildLengths collects the used symbols into a std::vector, then makes vectors for parent, weight, the sorted leaf queue, depth and the per-length count. At the end it copies `used` into `order` and stable_sorts it by descending frequency. That is seven heap allocations per call, on a path that runs several times per block. The sizes are all bounded anyway. Leaves never exceed the number of symbols in the largest alphabet, nodes never exceed twice that, and lengths never exceed the maximum code length. So fixed stack arrays sized by kMaxSymbols and kMaxCodeBits are enough. I'm adding a static_assert in the codec constants that kNC fits in kMaxSymbols, so the biggest alphabet is checked at compile time.

I could keep a reusable scratch buffer somewhere, like the thread-local matcher tables, but that drags state into a pure function for no gain. The arrays are small enough for the stack, and a function with no hidden state stays easy to reason about.

Determinism is the real constraint. The two-queue merge already orders ties as a (weight, index) heap would, and sorting the pair array with std::sort keeps that order because the pairs are unique. The final assignment is where care is needed. The old stable_sort over `used`, which is in ascending symbol order, by descending frequency, gives exactly the order "frequency descending, then symbol ascending." So I can sort `used` in place with std::sort and an explicit tie-break on the index, and drop the copy. An unstable sort with a strict total order gives the same sequence. `used` isn't needed in index order after the tree is built, because weights were copied into `weight` by leaf index before the sort.

Some edge cases follow from dropping the zero-filled vectors. `depth` is no longer zeroed, so I set only the root, at next - 1, to zero. Every other node is filled from its parent, walking down from next - 2, and a parent always has a higher index. `parent` loses its -1 fill. The root's entry is never read, and every other node gets its parent when it's merged, so that's fine. `count` must still start at zero, so it gets a zero initializer over kMaxCodeBits + 1 entries. That also means maxBits must never exceed kMaxCodeBits, and n must never exceed kMaxSymbols, for every caller. kNC is covered by the assert, but the position and code-length alphabets (kMaxNP, kNT) and the maxBits values passed in still need a look to confirm they fit. `k` becomes an int to match `leaves`.

For tests, the existing round-trip tests should keep passing unchanged. More importantly, compressed bytes for a fixed input should not change. A golden comparison, or a direct check of BuildLengths against the old ordering on inputs with many equal frequencies, pins the tie-break. A single-symbol and an empty frequency table should still return leaves of 1 and 0 with `single` set as before.